The App state is one flat struct. Engine fields such as the launch settings, the command sender, the stopped flag and the analysis sit next to the game's board, move lists and history, the puzzle fields, and the locale's language and translations. It is hard to see which data belongs to which concern. It is also hard to act on one concern as a whole, for example clearing the redo stack of the game. The state should be grouped by concern: game, engine, puzzle, puzzle database and locale. Behaviour must not change, and this engine-startup test must keep passing against the grouped state.

Today the test reaches straight into App for engine_launch, engine_sender, engine_stopped, analysis and board. All of them are top-level members of App. Production code does the same. failure_text reads app.language and app.translations. show_game_over and play_engine_move read app.board and app.analysis. The redo stack is cleared through a free function, clear_redo(app). With everything flat, any helper can touch any field, and nothing in the types says what goes together.

I'm regrouping the state into nested members. The game's board, san_moves, display_moves, history and eval_history go under app.game, which also takes clear_redo as a method. The engine's launch settings, sender, stopped flag, file-found flag and analysis go under app.engine. Puzzle board, state and solver colour go under app.puzzle. puzzle_db_ready goes under app.puzzle_db, and language and translations under app.locale. I keep the old field names inside each group, so the result reads app.engine.engine_stopped. It is a little redundant, but every change is mechanical and easy to review. Renaming the fields too would mix two edits in one pass. Fields that are about the mode and who plays, such as board_mode, player_side and engine_game_color, stay on App. They concern how the window behaves, not one subsystem. marks and settings_tab are already grouped.

This test needs only path updates. It sets app.engine.engine_launch.engine_path and fakes an earlier stopped run through app.engine.engine_sender and app.engine.engine_stopped. StreamRun is built from app.engine.engine_launch. The first move is read with app.game.board, and the normalized FEN comes from app.game.board. The final checks on best_move and pv_lines go through app.engine.analysis. The sequence itself does not change. A move made while the engine starts produces no task. EngineReady then sends the shown position. Updates for the start position leave pv_lines empty, and the final line is "-0.20 | e7e5" from White's side.

Every other reader of these fields must move with them: board-input tests, engine-panel widget tests, the engine message handlers and probably the views. Since the compiler flags every stale access, a missed one cannot hide. The tests should keep pinning down behaviour, not layout.